Each runner's copy of the world simulates the futures of a block strictly one at a time, even when the world is simple enough for several futures to advance together. For image tracks of stock karts and rockets acting on plain personal goals, this leaves a lot of throughput unused. I want those worlds to run a block's futures side by side. Every future must end exactly as it would have ended alone: same random draws, same stored results, same failure reporting. Worlds that don't qualify keep running one by one.

Right now RunBlocks loops over a block's futures. For each one it draws from FStream via Queue.Future, calls FWorld->RunFuture, and records the future in FRan. On an exception it saves the error and failing future number, abandons futures, tells the queue, and stops. I'm keeping that loop as RunOneByOne, with a starting index, so that lanes can take the first futures of a block and the single-future path can finish whatever is left. The failure bookkeeping moves into Fail so both paths report the same way.

The copy needs one stream per lane, held in a fixed array sized by the lane count, plus a TLaneFutures instance. Sync decides once per step whether this world qualifies, from Real.Lanes() and TLaneFutures::Accepts, and resets a new lane counter. When a block has fewer futures than lanes, the empty lanes still run, seeded from lane 0's stream so they depend only on the block. If the batched run raises, I abandon and return 0, and the whole block reruns one at a time. That rerun finds which future failed and why, which the lanes can't say reliably. A failure while storing a single lane does get attributed to that lane's future, and that path returns -1.

Tests should pin down a few things. Futures run in lanes must store the same results and draw the same random numbers as the one-at-a-time path. A failing future must be reported with the same number and error either way. Partial blocks must work, and the count of futures run in lanes must be exposed so tests can check lanes were actually used.